Today, creating a room and joining one each carry their own copy of the same opening sequence in SessionController. That sequence starts the device, drops out of a newer attempt or a shutdown, leaves any current group while logging a failure without aborting, and checks again. The copies can drift apart, so a fix made to one can miss the other. I want one shared preamble that both paths use, with the same behaviour and the same log wording as now.

Right now createRoom and join each bump connectGeneration_. Then each awaits initialize() and returns if the generation has moved on or stopping() is true. Next each awaits _leave(false) inside a try, catching any exception and logging it with qCWarning. One says "leaving before a new group", the other "leaving before a join". Last, each checks the generation and stopping() a second time. The two blocks match apart from that log prefix, so a change to how an attempt begins has to be made twice. I'll move the shared part into a coroutine, beginAttempt(generation, what), that returns a bool. It returns false after the first check fails, and after the leave it returns whether the attempt is still current and not stopping. The caller keeps ownership of the generation increment. That matters because the early stopping() check and the ++connectGeneration_ have to happen before anything is awaited, so a newer call supersedes at once. Passing the text in as `what` keeps the log distinct for each path.

One edge case needs care. An exception from initialize() should still reach the caller. It is not inside the try, so that holds. Only leave failures get swallowed. The log line changes slightly, to "what failed: reason". The header needs a declaration next to the membership helpers. A test should pin down three things. A second createRoom or join started while the first is still initializing makes the first return without touching sessionId_ or awaitingAcceptance_. A shutdown that begins during the leave stops both paths. A throwing leave still lets the attempt go on.